Decoding a very large picture in the out-of-process decoder is slower than it needs to be. Before decoding starts, the shared memory file that receives the pixels has every page made up front on the decoder's own thread. For a picture of around 81 megapixels this costs roughly a fifth of the decode time, and all of it sits on the critical path. Large pictures should reach the viewer sooner, with no change to what gets sent back. On kernels or systems that cannot do better, behaviour should stay correct.

Today `DecoderAnswer::allocate` creates a memfd, sizes it with `ftruncate`, and maps it with `MAP_SHARED | MAP_POPULATE`. That means `mmap` does not return until every shared page exists. Making shared pages costs the kernel more than making private ones, and that work happens serially before the decoder writes a single pixel. The pages have to be made eventually, but nothing requires it to happen on this thread or before decoding begins.

I'll map without `MAP_POPULATE` and start a `std::thread` that calls `madvise(MADV_POPULATE_WRITE)` over the region. It runs on another core ahead of the decoder, so the decoder usually finds its pages ready. Populating for write does not change page contents, so the race with the decoder's writes is harmless: whichever side touches a page first creates it, and the data stays intact. If the kernel lacks `MADV_POPULATE_WRITE`, `madvise` just fails and the decoder's first writes fault the pages in as they did before prefaulting. I'm not checking the return value for the same reason. Headers may not define the constant, so I fall back to the value 23 when it is missing. If `std::thread` throws `std::system_error`, I skip populating rather than fail the allocation. The thread is stored in `SharedPixels`. Because of that, assigning the struct as an aggregate would also overwrite the thread, so I assign its fields one by one.

In `send`, the thread has to be joined before the memory file is handed over or inspected, so the reference to `sharedPixels()` becomes non-const. I still need to check any other place that resets or destroys `SharedPixels`, for example a second `allocate` or a failure path. Destroying or overwriting a joinable `std::thread` would terminate the process, so those paths probably need a join too. A test should decode a large picture in place and confirm that the received pixels are byte-identical. It should also cover a send after an allocation whose thread could not start.